When the chosen installation folder cannot be created (for example "Q:\Nowhere"), setup shows a message box saying it is "Unable to write to Q:\Nowhere\uninstaller.cfg" and leaves the wizard on the install page. That message names an internal file rather than the real problem, and the user is left unsure what to do next. Setup should stop on a proper failure page. The page should name the real cause ("Cannot create folder Q:\Nowhere\"), say plainly that nothing was changed on the computer, and offer a single way out. Taking that way out closes setup with the failure exit code, so scripts and users both get a clear result.

Today the install step does not notice that the folder was never made. It goes on to write the uninstall log inside it, and that write is the first thing to fail. So the user sees "Unable to write to …\uninstaller.cfg" in a message box, and the wizard stays on the install page with the panel hidden. Nothing closes and no exit outcome is set. The cause is that a failure to create the folder is not reported at the point where it happens. I want the folder failure reported as itself. I also want a failed install to end on its own page rather than drop back into the wizard as if it could simply be retried. A retry from a half-hidden install page is confusing, and an unattended caller needs a definite exit code.

The failure page I have in mind has a heading "Installation Failed:", a reason line and an outcome line, and a single close control. Closing it ends the form with setup::kExitFailed. The outcome line is only honest when nothing was touched, so the test also has to confirm that no uninstall key is registered under the title. The folder check must therefore come before any registry, file or log work.

The test for this case gets a new name. It no longer expects the message box. Instead it checks that the page is the failure page and checks the exact captions. It then clicks close and checks that the form is closed and the outcome is kExitFailed. Separately, the uninstall string the installer registers now quotes the title, so the install-and-uninstall helper should compare against install::UninstallCommand, the builder the installer probably uses itself, rather than setup::BuildCommandLine. The unattended tests need the same comparison.